The replay driver hands a null pointer to the fuzz entry point when an input file is empty, because an empty vector's data() may be null. libFuzzer never does that. Replaying a corpus should feed empty inputs the way libFuzzer does, so replay behaves like fuzzing and catches nothing spurious.

Right now the replay loop reads each file into a std::vector<char> and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. For a zero-length file the vector never allocates, so data() can be null. libFuzzer always gives a real address, even for size zero. Targets written against that contract, such as one that calls memcpy with the data pointer and a count of zero, then get a null pointer only under replay. Under sanitizers that shows up as a report the fuzzer itself would never raise.

The smallest fix is a static one-byte constant whose address is passed when the vector is empty, with the size still zero. I prefer this over reserving capacity in the vector, which relies on allocation details. The fuzz targets and ReplyLink::Copy are also getting a guard around memcpy so that zero counts are handled on both sides. A test should replay an empty corpus file and expect a non-null pointer with size zero.